Warping onto heights has two rough edges. With `--dem`, a pixel's line of sight can meet steep terrain more than once, but the warp's map extent is planned from only one ground point per outline pixel, so parts of the image can fall outside the grid. The `--height` range check runs for export only, not for locate. Its message does not name the rejected value and prints the limit with stray decimals. Both commands should reject bad heights the same way.

Today `ExportProduct` checks `--height` inline against a file-local `kMostHeight`. It builds the message with `std::to_string`, which prints the limit as "100000.000000", and the message never says what the user typed. Locating on heights has no such check at all. I move the check into the heights module so export and locate share one message that gives the value, and I delete the local constant because that module needs the limit too. For the outline, the `OutlinePlacer` given to `PlanWarp` now returns one latitude and longitude through `PlaceOnSurface`. The heights code can find every point where a line of sight meets the DEM. An outline built from only one of them can shrink the planned extent where the terrain folds over and cut off ground that the warp itself would fill.

So I change the placer to fill a vector of places and have the lambda call the multi-hit routine. The plain line-of-sight path in `PlanWarp` fills a single entry. `PlanWarp` has to widen its bounds over every place. One outline pixel may yield no places at all, when its ray meets the DEM only at the faces of edges or voids, so that must not be an error by itself. If no outline pixel yields any place, the bounds never form, and that needs its own failure. Tests should cover the following. An out-of-range `--height` gives the usage exit from both export and locate, and the message names the value. Steep or folded terrain yields an extent that covers every hit. An outline that meets only voids fails clearly.